The site-routing layer can only dial with a fixed Network enum and returns bare sockets. The flows need a dial that takes a network name ("tcp", "udp" and the like) and a destination and returns a connection. They also need one agreed mapping from those names to stream versus datagram.

This header defines DialFunc, which takes a context, a Network and an AddrPort and returns a UniqueFd. It also defines ServerDialFunc, where the server is chosen by the callee. The DNS resolvers use these, and the stack now exposes a DialSocket so they can keep getting descriptors. The flows work differently. They dial by network string, as packetStack::Dial does, and they want a platform::conn::Conn back, not a bare fd. So I'll add a ConnDialFunc alias that takes the network as a string_view plus the destination and returns a unique_ptr<Conn>. That means pulling in memory, string_view and conn.h here. I'm not forcing the flows through DialFunc and wrapping fds afterwards, because Conn is the type they actually use.

I also want one helper that maps a network name to Network. It treats "tcp", "tcp4" and "tcp6" as kTcp and everything else as kUdp. Unknown names silently become datagram, and that's deliberate given the comment. A small test should pin down the three tcp spellings and check that "udp" maps to kUdp. The callers that currently compare strings inline probably need a look so they switch to this helper.